The host-mode engine times its waits on the time of day. When the clock steps, for example after a time sync or a resume from suspend, the KVX link is either dropped too early or kept long after the modem has gone silent. The link should be given up only after 20 s without a good answer in real elapsed time, whatever the wall clock does.

Today NowMs returns c_.sessionClock.utcNow() as milliseconds since the epoch, so every wait the engine measures with it follows the wall clock. The link-loss rule, giving up after 20 s without a good answer, then breaks both ways. If the time of day jumps forward an hour, the first run of failed answers probably looks like it has lasted well past the limit, and the link is lost at once. If it jumps back, a silent modem is kept alive for far too long. I am giving TSessionClock an optional steadyMs source that only moves forward at its own pace. NowMs uses it when it is set and falls back to the UTC time when it is empty. Test clocks that do not set it keep their current behaviour. TSessionClock::System() probably needs to fill steadyMs from a monotonic timer, and I still need to check that.

The test drives a virtual clock whose time of day can be shifted while steadyMs follows the virtual time. First it steps the time of day on by an hour and sends 3 s of corrupted answers; the link must not be reported lost. Then it steps the time of day back two hours and silences the modem. The loss must now be reported no sooner than THmPoll::kLossAfterMs after the silence starts, and within 2.5 s after that.